The module tests do their loading in the suite-level setup, and an assertion failing there (dlopen failing, ModuleEntry missing or returning false) only skips the tests instead of failing each one with the cause. A broken module should turn every test red with the reason attached: the dlerror text, or that ModuleEntry is missing or failed. The same applies to the VST2 module tests. There is also no test that the Linux entry points GetPluginFactory, ModuleEntry and ModuleExit are exported, or that a further ModuleEntry/ModuleExit pair succeeds.

Right now SetUpTestSuite calls dlopen and asserts the handle is non-null with dlerror() streamed in. It then looks up ModuleEntry, asserts it exists and expects it to return true. TearDownTestSuite expects ModuleExit to return true. GoogleTest treats a failure at suite setup as a reason to skip the suite's tests, so a module that won't load shows up as skipped rather than as failing tests with a clear message. The per-test SetUp does assert the handle, but by then the dlerror text is gone.

My plan is to make suite setup record state instead of asserting. If dlopen fails, I store dlerror() in a static loadError string and return. Otherwise I store in a static entered flag whether ModuleEntry was found and returned true. Each test's SetUp then asserts the handle with loadError appended and asserts entered with "ModuleEntry missing or failed", so every test fails with the reason. I considered keeping the assertions where they are, but that is exactly what causes the skip. In TearDownTestSuite I call ModuleExit without an expectation, because a failure there would land outside any test. The statics need std::string, so I still have to check that string is included. The VST2 fixture gets the same treatment with its own loadError; it has no ModuleEntry step.

One edge case: when dlopen succeeds but ModuleEntry is missing or fails, handle stays set, and teardown still calls ModuleExit if the symbol exists and then closes the handle. I leave that path as it is. When dlopen fails, dlerror() returns a message, so storing it into the string is fine.

The new test ExportsTheLinuxEntryPoints checks that dlsym finds each of the three names and reports the name if one is missing. Since SetUp has already confirmed one ModuleEntry, the test calls another entry followed by an exit and expects both to return true. That checks that a further entry and exit pair both return true, and the exit return value is now checked inside a test instead of in teardown.